When history rows are queued because the database cannot be written (for example, the disk is full) and the user opens another project, those rows currently have no defined fate at the database switch. Before switching, the waiting rows should get one more write attempt. Whatever still fails should be reported in the log by count and by tag, so the loss is visible. None of those rows may end up in the next project's database, which belongs to a different project.

The history writer keeps rows it could not store and exposes how many are waiting through Pending(). When the active project changes and HistoryDB is pointed at the new project's file, nothing clearly decides what happens to that backlog. It could stay queued and later be flushed into the new project's database, which is wrong, or it could vanish without any trace. My plan is to hook the project-switch path so that just before the database is changed, the writer makes one last attempt against the old store. If that attempt fails, the writer logs the usual write error, then logs a line such as "Не записаны в БД и потеряны при смене базы данных: N опросов (…)" that names what was dropped, and clears its queue so nothing carries over. I prefer this to carrying the queue forward because the rows belong to the old project's file. I also prefer it to silently discarding them, because the user needs to know the data is gone.

The test uses the fault VFS. It creates the window, fails writes with SQLITE_FULL, writes one FIC101 row, and confirms that one row is pending. It then opens a project file built with two rows. After the switch, Pending() should be 0 and both log messages should be present. It then heals the fault and checks that HistoryDB points at ProjectDBPath for the new file and that FIC101 still counts 2, so the lost row never reaches the new database. The exact wording of the count and the tag list still has to be settled in the writer code.